The Edit menu builds its Undo and Redo labels and their "Ctrl+Z"/"Ctrl+Y" hints from English and Ukrainian strings written inline, so these words exist in several places and can drift apart. The menu also ignores what undo or redo reports. The Edit menu should take its wording from the shared text catalogue, like the rest of the editor, and show the user the result of an undo or redo.

Right now show_edit_menu calls localized(language, "Undo", "Скасувати") and the matching Redo pair, passes those to history_entry_label along with the next undo or redo description, and hard-codes the shortcut hints. The toolbar uses the same strings, so each wording lives in more than one place. undo_last_edit and redo_last_edit now return an app::Outcome, and the shortcut handler and toolbar pass it to show_outcome. The menu still drops that result, so a menu undo or redo reports nothing while the same action from the keyboard or toolbar does.

I'll take the labels from app::text with TextId::CommandUndo and CommandRedo, the same ids the toolbar uses, and take the shortcut hints from ShortcutUndo and ShortcutRedo so the hint can be translated or changed in one place. Each menu action then wraps its result in show_outcome. The enabled conditions based on undo_count and redo_count stay the same. A test should check that both languages produce the expected labels and hints from the catalogue, and that undo through the menu gives the same outcome as through the shortcut.